Fetching a data: address does not work today. Only file: addresses are read locally, and everything else goes to the network path, which cannot answer a data: address. Pages and resources given as inline data: addresses should load from the address itself. They should obey the same size bound as other fetches, and a malformed address should fail cleanly.

Right now Fetch checks UrlScheme for "file" and sends it to ReadFileUrl. Every other scheme falls through to Perform, which is the libcurl path, so a data: address goes off to the network code. I want a separate local branch next to the file one. Fetch now computes the scheme once, and a data: scheme goes to a small reader that decodes the body with DecodeDataUrl. I'm choosing a branch ahead of Perform over teaching Perform about data:, because the body is already in the address and nothing of the redirect, head or sink machinery applies. The branch sits inside the existing try, so a bad_alloc while decoding still ends this fetch with -2.

A decode failure returns -300. A body over maxBytes returns -8, and maxBytes of 0 means no bound, the same as for servers. The status stays at the FetchResult default, probably 0, the same as for a file. The StartFetch comment in the header needs to describe data: addresses, the status and the -300 case. Tests should cover a plain and a base64 data: address, a malformed one giving -300, one just over the bound giving -8, and one exactly at the bound succeeding.